The core directory is a flat pile of headers and sources, and the window system's pieces are mixed in with application and platform code. Group the window-related and app-related headers into their own subdirectories so ownership is clearer and navigation is easier, with everything still building.

This file is the implementation of TWindowManager, the window system's singleton. It includes its own header and the headers for dialog, message, modalwindow, platform, screen, windowrenderer and windowscript, all by flat paths under core/. The headers are being moved so that the window-system ones live under core/window/ and platform lives under core/app/. Every include here has to follow its header's new location or the file will not compile. Only the paths change. The platform/debug.h include is outside core and stays as it is, and the behaviour of the code does not change.

I could keep old flat forwarding headers, or add both directories to the include search path. Both would hide the new structure and leave two ways to name the same file, so I am spelling out the full new paths instead. Every other file that includes these headers, and the build's source lists, probably need the same update. The real check is a clean full build, ideally one that would catch any stale header left in the old spot.